The renaming tool can stamp dates from EXIF or from file times, but it cannot take the date from a date already written in the file's name. Users whose files carry dates in their names, such as scans or exported clips, have no way to keep those dates. They need a bare option, written "-dn", "/dn" or "--date-from-name" and matched case-insensitively, that turns this on without reading EXIF. It should hold through every pass of the "-nice" and "-cm" sequences, and neither sequence should turn it on by itself.

Today the option parser maps each bare switch in its slash, dash and double-dash spellings onto a field of the settings struct. The date-related switches, DatePrefix, DateSuffix and DateExif, work this way. "/de" also sets ReadExif and sets DateType to "W". The "/i" preset bundles DatePrefix, DateType "E", ReadExif, DateExif, Simple and LowerExt. Nothing records that the date should come from the name. I add a DateFromName field and accept the switch like the others. The test also feeds the uppercase spelling "-DN", so matching has to stay case-insensitive, which is probably how the other switches already behave. The switch must not set ReadExif, because parsing a name needs no EXIF read. I also check that "/i" leaves the field off, so the images preset does not quietly start trusting filenames.

The harder part is the driver. "-nice" and "-cm" run several passes, and each stage builds its own settings; p[4], for example, sets FileSpec "*.*", Simple and LowerExt. If a stage rebuilds its settings from scratch, the user's choice would be lost after the first pass. So I carry DateFromName from the base settings into every pass, and no stage may set it on its own. The test runs both modes with and without "-dn" and checks every pass for each case. The per-file renaming logic has to consume the flag too; that code is elsewhere and still needs a look.